The benchmark generator only produces one well-formed timesheet workbook that fits within the part limit. That leaves the reader's refusals and its worst-case cost unmeasured. I want generated workbooks that exceed limits or stay within them while being as costly as possible to read, so the load benchmark can report time, memory and refusals for them.

Today the header declares only `generateTimesheetWorkbook`, which returns a `GeneratedWorkbook`. Its implementation stops adding rows once the sheet would pass the worksheet limit minus a margin, so nothing exercises a part that is too large. Nothing exercises a part that is legal but pathological either. I want two more entry points next to it. The first is an oversized timesheet with as many rows as a workbook may hold (200 000 counting the header); to get it I parameterise the existing builder by its sheet limit instead of copying it. The second is a list of named hostile workbooks returned as plain bytes. Those are built from minimal parts with one part replaced: empty elements filling the sheet or the styles, a 1 MiB shared string referenced from roughly 1.6 million cells, nested rows, maximal element depth, and one attribute as large as a part.

The new function returns a vector, so I include `<vector>`. The load driver also has to catch `TableInputError` and report the message instead of aborting. Nested rows make cells get placed repeatedly, so the reader's visit budget probably needs a cost per placement for that case to be refused. A test should pin down that each hostile case is either refused or finishes within a bounded time and memory.